The global-reset tests read every global's state right after changing them all, but one of those changes (to the model edits) leaves the model lent to a running command. Now that the model may only be read from outside that command during its hand-over, these plain reads break the access rule and the tests stop doing what they are meant to do. They should read the globals the way a command's hand-over would, and still check that every change shows and that every registered reset puts something back.

Two tests call each global's Describe directly after its Change runs. The first records what changed and compares it with the fresh values. The second, for each registered reset, records the changed descriptions, runs the reset, and then describes each global again to see whether anything moved. A changed ModelEdits global means a command is treated as holding the model. The rest of the codebase now reads the model only inside a hand-over: the windows use ReadModelInHandOver, and the tests wrap ApplyPendingEdits in a scoped ModelHandOver. So a bare Describe of the model globals at that point is a read outside the hand-over, and the access checks are probably meant to catch exactly that.

I don't want to end the command edits before describing, because that alters the state under test and would hide whether a reset really restores ModelEdits. Instead I'll add a small DescribeAll helper. It holds a ModelHandOver for the whole pass and returns the descriptions in order. Both tests then describe through it, just as a command's boundary would read the model. One scope over the whole loop is simpler and cheaper than a guard around each Describe, and it keeps all the reads in a single consistent hand-over.

In the second test the old any-differs loop becomes a comparison of the two description vectors. Both vectors come from the same globals list in the same order, so inequality is exactly "some description differs". The first test keeps skipping DataBreakpointEntries and now indexes into the changed vector against fresh. The Hidden() checks stay as they are. The tests should still fail when a global's change doesn't show or a reset restores nothing, and should no longer trip the model-access rule while describing.